The end-to-end test for changing a controller's IP address skips the step a real user takes. After the controller accepts its new address, the test writes that address straight into the address book. The setup dialog, where a user actually types it, is never exercised, so a fault in that dialog would go unnoticed. The scenario should be driven the way a user drives it: enter the new address in the setup dialog, apply it, check that the book holds it, then choose the controller again until it reconnects at that address.

The test asks the controller for a new address through the `IPmegad` action. It confirms the prompt text and that panel 6 drops to "Nincs Kapcsolat". It also checks that the simulator received "address 127.0.0.2 127.0.0.9". Then it assigns `e2e.fo->state().book.entry(1).ipAddress` directly and reselects the controller in `Ciml` until it reconnects. That direct assignment is the weak point. The test claims to follow the user's path, but the part where the user records the new address is faked. Other tests are moving away from poking `FoState` in the same way. They now click `Lekerd`, `FrissGomb` and `Res`, or use the setup dialog, instead of setting `bitReplyPending` or `lastCommand` by hand.

I will open the setup dialog from the window, select the first book entry in `Svezl`, and emit `activated` so the fields load. The new address has to change, though. The dialog shows zero octets as empty fields, and another test notes that the dialog would refuse a zero octet, so 127.0.0.9 cannot be typed in. I am switching to 127.1.1.9, both in the prompt answer and in the expected simulator output. With the existing 127.0.0.2 loaded, `SIP2` and `SIP3` are probably empty and `SIP4` holds "2". Typing '1' into each of the first two, then a backspace and '9' into the last, yields 127.1.1.9. I will send key clicks rather than calling `setText`, so any input handling on those line edits also runs. Clicking `Adas` applies the change, and I close the dialog afterwards. The dialog is held in a `unique_ptr`, so it is cleaned up either way. Before reconnecting, I will assert that book entry 1 now holds 127.1.1.9. That pins down exactly what the dialog must store.

The reconnect wait also needs rework. At present a lambda that calls `QTest::qWait(100)` sits inside `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms limit. It works, but it hides its retry behaviour inside a macro that already polls. I will write an explicit loop of at most 10 attempts instead. Each attempt reselects the controller and gives `QTest::qWaitFor` 500 ms to see "Van Kapcsolat" on panel 6. The loop stops at the first success, and the test then verifies the flag. The total bound stays about the same. The difference is that each selection now gets a clear window for the restarted controller to answer before the next selection is sent.

Edge cases: the first few selections may reach the controller before it is listening at the new address, which is why the loop retries. If the dialog rejects the entry, the book assertion will fail before the reconnect loop runs, so the failure stays local to the dialog.

The test should pin down four things: the simulator sees the new address, the book holds it after the dialog is applied, panel 1 reads "IP:127.1.1.9" after reconnecting, and `prompts.problems()` stays empty. Any message box the `Adas` click raises should probably be checked against that expectation too.